When a local hex file is damaged, trident-flash today only says so once the engine loads it, after the user has already been asked to plug in a board. Such a file should be refused at startup, with the same damaged-file message and the file-error exit code, before any board is involved.

At present main only checks that the hex file named in options.hexFile can be opened, and returns FlashOutcome::FileError if not. Damage inside the file is found later, in UpdateEngine::LoadHexFile, where image.damagedLine leads to an alert built by its own strprintf. By that point the user has gone through the board-connection steps for nothing. My fix is to read the file up front with readHexImage into a throwaway HexImage, using NullDiagnostics so this early pass adds nothing to the trace. If it loads and damagedLine is set, main prints the message to stderr and exits with FileError. I leave the engine's own check in place, because downloaded files reach only that path.

The wording must not drift between the early check and the engine's alert. So I move the text into one shared damagedFileMessage(line) next to readHexImage and have LoadHexFile call it too. Any load status other than Loaded is left for the engine to report as it does now. Tests should pin that a damaged local file gives the FileError code and the message with its line number before any board prompt, and that a clean file goes through.